A float WAV that holds a NaN or an infinite sample converts badly when it has to be resampled. When the clip is already at the target rate, each such sample is replaced on its own: NaN becomes silence and infinity becomes full scale. When the clip is resampled, the filter smears the NaN, and infinity minus infinity, over a whole block around it, and that block comes out silent. The output should be the same as if each non-finite sample had first been replaced by silence or full scale, at every rate. The test should pin that down.

Right now the conversion passes float samples to the resampler unchanged. The existing NonFiniteSamplesGiveBoundedOutput test records two different behaviours. At target_frame_rate, exactly samples 1000, 2000 and 3000 change, to 0, 32767 and -32768. At 22050 the changed samples can be a whole run, and the test requires only that there be some, that all be zero, and that they end before target_length(frames_of(rate) * 6 / 10, rate). That run of silence is the filter spreading a NaN across its length. It is a real defect, and the test was written to tolerate it.

I can fix it where the samples are read. In read_mono, on the as_float path, I'll replace non-finite values right after sf_readf_float returns. NaN becomes 0. Positive infinity becomes 1.0 and negative infinity becomes -1.0. The replacement applies to the mono read directly, and on the multichannel path it runs over the whole interleaved scratch buffer before average_channels. Doing it before averaging matters. Otherwise a single NaN channel would poison the mono sum, and +inf in one channel plus -inf in another would give NaN. The check sample - sample != 0.0f catches both NaN and infinity. Within that branch, sample == sample separates infinity from NaN. The integer read paths cannot produce non-finite values, so they are left alone. An alternative is to clamp after resampling. That would be too late, because by then the filter has already spread the damage.

The test should state the intended behaviour directly, not list indices. For both 22050 and 44100, converting the damaged clip must give exactly what converting the same clip with 0.0, 1.0 and -1.0 at those positions gives. That matches the direct path and also covers the resampled path, where the old NaN block would make the two outputs differ. I'll build both clips with one lambda that is parameterised on the three replacement values and captures them by value. I'll also check that the output is not identical to the clean speech conversion, so the test cannot pass by the damage quietly disappearing. The test gets a new name that says the samples are replaced one by one, and a comment giving the rule.